Several test sources do not match the project's formatter output. Some lines are hand-wrapped short of the column limit, one string array runs past it, and braced case tables are laid out inconsistently. Running the formatter over the tests therefore produces unrelated churn, which hides real edits in review and would trip any formatting check. The wanted outcome is that the test files already match what the formatter produces, with no change in what the tests do or what they assert.

Right now the drink-file tests wrap the `Record` helper's signature across two lines even though it fits on one. The `pieces` array in the random-bytes test runs past the column limit. The case table in the glass-filter test packs the name, filter and expected list onto one line in some rows and splits them in others. The sibling test files have the same mix: hand-aligned `kDrinks` and `kBook` constants, `QCOMPARE` and `QTest::newRow` lines laid out by hand, and initializer tables padded out of step. The cause is probably that these files were written or edited by hand rather than formatted, so they drifted from the configured style.

I'd rather run the formatter over the test sources than tidy lines by hand. That makes the result reproducible, and a second run should then change nothing. The same whitespace-only pass applies to every affected test file, not just this one. The catch is that I accept the formatter's layout even where it reads worse. One case is the `newRow` chains that end up split across two lines. I won't add local formatting-off guards for them, because that would bring back the kind of exceptions this pass is meant to remove.

The main thing to watch is that only whitespace and line breaks move. The byte strings built with explicit lengths, such as the one holding a NUL and `\xFF`, must stay exactly as they are. Concatenated string literals must keep their order and content. Expected name lists and case rows must keep every element. The check is that the tests build and pass with identical assertions, and that re-running the formatter leaves the files untouched.